The main window does not come back at the size the user left it. If the user quits while the band of messages (or a call panel) shows above the list, the saved size includes that band. On the next launch the band starts at another height, so the list ends up too tall or too short. Switching back to the main view has the same problem. The size the user chose for the list and the other growable modules should hold across restarts and view switches, whatever the fixed modules measure at the time.

Right now `rememberGivenSize` stores the whole size the stack gets from outside in `_givenSize`, unless `_fittingWindow` is set. `resizeWindowToDesiredSize` then keeps the window at least that large, capped by `maximumSize()`. The saved setting is `_mainView->frame()`, and loading it just calls `setFrameSize`. So the remembered and persisted length includes whatever fixed-length modules and gaps were on screen then. When the band of messages is 91 high at quit and 80 after restart, the extra height is handed to the list.

I will remember the user's share instead: the given size minus a `fixedLength()` along the layout axis. That length sums each visible module's gap plus its length when its min and max on that axis are equal. `givenSize()` adds the current fixed length back, and `resizeWindowToDesiredSize` uses that. A new public `restoreUserShare` rebuilds a full size from a share, calls `setFrameSize`, then fits the window. Only the axis matching `_layout` is adjusted; the other passes through unchanged. Storing the share is better than recomputing from the window frame later, because by then the fixed modules may already have changed.

Callers must change too. `saveUserSetting` should write the share rather than the frame, `loadUserSetting` and `displayMain` should restore via the share, and `displayMain` has to read it before the view switch alters the window. A test should show the window returning to 400 after the band grows and shrinks. It should also cover quitting with the band at 91 and restarting with an unconstrained band that is later fixed at 80, where the window must end up 400 tall and the list 318.